The board highlight's Title, and the user-facing text of the other controls (button and label captions, list items, radio panel lines, popup caption), is not marked for translation. Localised builds therefore keep it in the source language. Each control should declare which of its published text properties get translated. Includes should also use directory-qualified paths.

TBoardHighlight publishes Title as a plain QString property, with Q_CLASSINFO entries only for the defaults of CreatePopup and HighlightType. Nothing in its metadata says that Title is text a user reads. Whatever handles translation probably has no means of telling it apart from identifiers or other strings. Sibling controls are in the same state: TButton and TLabel with Caption, TListBox with Items, TRadioPanel with Lines, TPopupForm with Caption, and TSetupSupporter with CallHow. I will mark each such property with a "translate:<Property>" class-info entry, next to the existing "default:" entries. That keeps the declaration with the class instead of in an outside list that could drift from it.

At the same time I am moving the includes to "setupctrls/" and "toolkit/" prefixes, which means the build's include paths need checking. The code that reads these class-info keys still needs a look to confirm it picks up the "translate:" prefix. A test should check that Title reports as translatable and that untagged properties such as HighlightType do not.